The site slogan at the top of the main, result and report windows is hard-coded English. Other windows are being opened to translation, so this link should be translatable too. It must still show the site's address, and translators need to know it sits in a fixed two-line box.

Right now siteSlogan builds its text by joining three literals around modHelp::siteAddress(): the two slogan sentences, then "Visit ", then the address, then " Now". No translator can see or change any of that. If I only wrapped each piece in a translate call, the sentence would still be split into fragments. Translators could not reorder it, and "Visit … Now" would be forced into English word order. So I am making it one whole sentence with a %1 placeholder and filling in the address with arg(), the same pattern the about and nag screens use.

This is a free function in the PageLinks namespace, not a QObject with tr(). So I call QCoreApplication::translate with the context "PageLinks" and include QCoreApplication. The translator comment says where the link appears and that it has a fixed box of two lines, so translations stay short. It also says what %1 means. When no translation is installed, the English text should match what the old concatenation produced. A test could pin that down: the untranslated slogan equals the old full sentence with the address substituted.